The built-in 8-pixel font loses the separate parts of many characters. Accents run into their capitals, and dots and marks merge with the strokes next to them, so accented letters and some punctuation read as solid blobs. Each glyph should keep as many separate pieces of ink as the face shows at a large size. Where no rendering at the named height manages that, an accented letter may be built from its base letter with the mark above. Only characters that no 8-pixel rendering can keep apart may have fewer pieces. The test of the built-in strike should require this.

Today the strike test in this file reads the face name and pixel size from the strike's source. For each code it looks for one FreeType hinted monochrome rendering that matches the cell exactly. It tries every size from the named width and height down to 4, sits the glyph on the baseline under row 5, and allows a sideways shift of -8 to 8. It then requires the height to be at most two below the named one, capitals and digits to be at the named size, and capitals to fill rows 0 to 5 (6 for "Q"). The test pins the letter shapes but says nothing about readability. A hinted 1-bit rendering at this size often fuses an accent onto its capital, or a dot onto its stem, and the test passes that as correct.

The real requirement is about pieces of ink. I count 8-connected components in the cell and compare them with the face's hinted rendering at 64 pixels, which shows the true separation. When the counts differ, the glyph is acceptable only if no candidate rendering, placed on the baseline anywhere sideways, reaches the 64-pixel count, and the character is not an accented letter that could be composed. I collect the codes that fail this way and pin the list exactly as 37, 48, 174, 188, 189 and 190. That is "%", the dotted zero, the registered sign and the three fractions, so a regression cannot quietly grow it.

To let the strike actually keep the parts apart, the set of allowed renderings widens. Unhinted outlines sometimes separate what hinting pulls together, so each size is tried both hinted and unhinted. For accented letters that no rendering at the named height keeps apart, composition is allowed. I hold the Latin-1 letters that decompose into a letter and a mark in a table keyed by the mark's spacing form: grave, acute, circumflex, tilde, diaeresis, ring and cedilla. The composed cell must contain the base letter's rendering placed on the baseline or one row under it. All remaining ink must be exactly one placement of the mark's rendering, shifted freely in both directions, and lie wholly above the letter's top row. A composed glyph is an error if a rendering at the named height would already keep the parts. For capital bases the letter must keep at least five rows. I expect at least 25 composed glyphs, the accented capitals, and the multiplication sign is not among them.

The alternative suggested by the old matcher is to keep hunting for a single rendering per glyph. That cannot work here. Separating the ring of "Å" from the "A" in eight rows needs the letter shrunk or dropped, which no single FreeType size gives while the capital stays large. Composition still ties every pixel to the face's own renderings, so the strike stays honest to its source.

For the edge cases, placements that leave the 8×8 cell are discarded, and an empty rendering yields no placements. The ink-piece counter works on coordinate lists, so the cell and FreeType bitmaps share it. Codes 180 and 184 remain skipped as shared cells, as before. The "T" bar check now reads its cell through the same helper that builds the comparison cells.

The strike data itself has to be regenerated to satisfy this, and the glyph generator probably needs the same rules. The window test in another file gains a matching check, on screen, of the part counts of every code from 32 to 255 against the 64-pixel renderings.